The include block near the top of this file does not match the project's include ordering style. The xcb headers sit in their own group, and the C++ standard headers are split apart from the POSIX system headers. Regroup them into one consistently ordered block so formatting checks pass and the code stays uniform.

Right now the file pulls in the project headers such as config/Installation.h and platform/StartupIntegration.h, then a separate group with xcb/damage.h and xcb/xcb.h. After that comes a group of standard C++ headers, and after a blank line a group of POSIX headers like poll.h, signal.h and unistd.h. The POSIX group is not even alphabetised internally: time.h comes before sys/stat.h. This is probably what a formatter with a single sorted system-include category complains about, and the split groups make the order look arbitrary.

I'll merge all the angle-bracket headers into one alphabetically sorted block after the project includes, with the xcb headers last. Nothing is added or dropped, so behaviour is unaffected. None of these are headers whose order should matter, but I still need to build to confirm. Other files may get the same treatment, and the formatter configuration probably needs a look so the grouping stays consistent. No functional test is needed; the formatting check passing is the real verification.